When the RTAS custom UI opens the plug-in editor, it hands the host's window pointer straight to the platform layer as if it were a native window. On Linux that leaves the editor unable to embed in the host's X11 window or to run with no screen at all. The editor should open inside the host's X11 window when there is one, open off-screen otherwise, and keep repainting and reacting.

Right now OpenInWindow stores the host's window pointer in mWindow and passes the same opaque void* into OpenCarbonView. On Linux that pointer is really the host's HostWindow description, not a Carbon window, so the platform layer gets something it can't use. I'll read the pointer as a HostWindow and build a DesktopViewParent from it. If the pointer is non-null and x11Window is nonzero, I set the X11 front end, the parent window and the display name. Otherwise the parent keeps its defaults, which probably means opening in memory. That covers both a null pointer and a host with no screen. mWindow still holds the raw pointer, so the attached port still reports the host's window.

The view has no run loop of its own on Linux. So in RunIdle the process should also call PumpViewEvents, but only when the editor is an IGraphicsMac and the custom UI has a window. The test's window token becomes a HostWindow with no X11 window. It should check that the editor opened in memory instead of checking a pointer match.